The application's window and dialog classes still have short cryptic names such as TfMain, TfDM, TfSvod, TfLog, TfCheck, TFConfig and TfWizardSvod. They read like leftovers and tell a newcomer nothing about what each one is. I want these classes and their headers renamed to descriptive names across the codebase, so the main window, the database session, the consolidation window, the control log dialog and the rest say what they are. Behaviour must stay exactly the same. The consolidation ("Svod") command installer should compile and work unchanged against the renamed types.

This file wires the consolidation commands into the main window. installSvodCommands attaches MainCommand::Svod to a lambda that calls openSvod with scope 1 and the shared extenders. openSvod builds a context from the window's current theme and table, with callbacks to switch table, set the year, and open a log. For the log it constructs the control log dialog in LogMode::Check over the active modal widget and execs it. It runs each extender, builds the consolidation window under a BusyCursor, and relies on a local Reload guard to call reloadTable when the scope ends. The code itself is fine. The only problem is that the window and dialog types it names use the old Tf-style identifiers, and the project-wide rename is moving those classes and headers to descriptive names.

So my edits here are mechanical. I switch the includes from app/TfDM.h, app/TfMain.h, consolidation/TfSvod.h and control/TfLog.h to the new headers DatabaseSession, MainWindow, ConsolidationWindow and ControlLogDialog. I replace TfMain& with MainWindow& in openSvod, in the Reload struct and in installSvodCommands. I use control::ControlLogDialog and consolidation::ConsolidationWindow in place of the old class names. I leave the function names openSvod and installSvodCommands alone, along with the SvodExtender type and the command enum, so callers outside the renamed classes don't need to change. A typedef alias for the old names would also compile, but it would keep the cryptic names alive, so I rename outright. The TfDM include probably stays needed only for what the window exposes, and I keep it as the renamed DatabaseSession header rather than dropping it blind.

Other files move in the same step: the control launcher, the main control tests and the settings tests, which also pick up CheckDialog, MainGrid, SettingsDialog and NewUnitDialog. TfMainControl.h and TfMainConfig.h keep their names for now. No new test is needed. The existing consolidation and control tests should build and pass unchanged apart from type names, which confirms the rename changed no behaviour: the grid reloads after the window closes, and the log opens in check mode.